When "vask.cfg" exists but cannot be read at start, Vask reports the raw error and carries on from its defaults, and the user is not told what happens next. Nothing should overwrite that file: Vask should say it starts from defaults, records and suggests no searches until the file can be read, and adds only the settings the user changes. A problem with the history file, or one another window finds while it is made, should appear in the same start-up message, not be dropped. Saving the history should not hold up the bar. When an engine's keyword is changed in the Engines window, a bar that had that engine chosen should keep it.

Today createWindows catches the failure of readSettings and pushes only error.what(), so the bar cannot tell a missing file from an unreadable one. It shows all problems joined by single newlines in one box, and only after that starts the history loading and calls finishLoading, ignoring what it returns. A history that fails to load is therefore never mentioned in that message. I will set a startupSettingsUnread_ flag, which the bar can query through startupSettingsUnread(), so it probably knows to leave the file's other lines alone. The message gains a sentence telling the user what to expect while the file stays unreadable.

Next I move startLoading and finishLoading ahead of the message and append finishLoading's optional text to the problems. I also append startupNews_, which windows fill through sayAtStart while they are made, so everything is said once, together. Problems are now separated by a blank line, since several of them run to more than one line. If barReady returns false, nothing is loaded and nothing is shown, as before. History saving moves to a background thread. That thread must not touch the bar, so onBackgroundSaveEnded only posts HistorySaveEnded to the bar's hwnd and the bar handles it on its own thread.

For the Engines window, the changed callback now also receives an EnginesChange. The window re-reads the file on every save, and another copy of Vask may have reordered or added engines meanwhile. The bar's chosen index is therefore not a reliable identity, but the keyword is. I pass renamedFrom and renamedTo to ownEnginesChanged so the bar's choice can follow a renamed keyword; both are empty when no keyword changed. Tests should cover these cases. An unreadable file must set the flag and produce the explanatory text. A history problem must land in the same message after a blank line. Renaming the chosen engine must keep it chosen under its new keyword.